Colouring a big file after opening now continues in the background, a step at a time, rather than finishing before the first paint. The editor's keystroke benchmarks do not account for this. The shared big view and the first-keystroke runs may start timing while colouring is still under way, which mixes leftover colouring into their numbers. Nothing measures how long a keystroke takes while that background colouring is actually running. The existing benchmarks should time a view that is fully coloured, as it would be after a while in the editor. A separate measurement should time typing at the start of the 50 MB file just after opening, and report how far colouring had got.

The shared bigView() opens the 50 MB C file, focuses its editor and calls processEvents once before handing it back. BM_FirstKeystroke opens a file, places the caret and times the first key. Opening used to colour the whole document at once, so one processEvents left a settled view. Now the colouring runs in steps on a zero-interval timer, one step per turn of the event loop. After a single processEvents the view is probably still being coloured. Any keystroke timed then pays for whatever colouring steps run in the same turn, and that cost changes from run to run.

To keep those benchmarks measuring what they say, I wait until Editor::colouringInBackground() is false before timing anything. In bigView() I loop on processEvents. In BM_FirstKeystroke I loop on the existing settle() after placeCaret, because placing the caret may itself move what needs colouring. I could force a full SCI_COLOURISE instead, as another benchmark does. But letting the background colouring finish matches the state a user reaches after a while in the editor, and it uses the same machinery.

The new case, BM_KeystrokeWhileColouring, deliberately times the state the others now avoid. It copies the big file to a separate path so that reopening does not land on the already-open, fully coloured shared document. It opens the copy and settles once. Then each iteration types a character and a Backspace. It reports SCI_GETENDSTYLED in MB as coloured_MB, which shows how far colouring got. If colouring finishes before the last iteration, the later keys are no longer measuring the "while colouring" case. So I track whether colouringInBackground() was still true at the start of every iteration and report that as all_while_colouring. I use a fixed 20 iterations so the run stays short compared with the time colouring takes.

Afterwards I clear the record's modified flag so the close does not prompt. I close the view and flush deferred deletes so the next benchmark starts clean. The include order change only sorts QTest before QTimer.